Several station store and station import tests seed the database by adding records, but they never check whether those adds worked. If a seeding add fails, for example because the file cannot be written or an empty name is refused, the test still runs. It then fails later on a lookup or a row comparison with a message that hides the real cause, or, in the read-only case, it may test nothing useful. Each seeding step should stop the test at once, with the add's own error message, when it fails.

Today the fixtures call store->Add for their setup and throw away what it returns. Add reports failure through a result that carries an error string, empty on success, much as SetName returns an error string that the tests already compare to "". Because nothing reads that result, a failed seed shows up only indirectly. In the lookup test, Name("123-45678") would not be "Birinci". In the SetName test, the row list would be wrong. In the import test, the summary counts would be off. None of those failures would say that the add itself went wrong.

I want every seeding Add to assert that its error is empty, and I use ASSERT_EQ rather than EXPECT_EQ. Once a seed fails, the checks after it are meaningless, so the test should stop there and not pile up follow-on failures. Comparing the error to "" also makes gtest print the actual message when it is not empty, which is the whole point. Wrapping each call in a helper is another option, but an inline assertion keeps each test readable on its own and matches the way SetName results are already checked.

A few cases matter most. The third add in the lookup test passes an empty name for "999-99999", so the assertion also pins down that an empty name is accepted when adding. The repeated number "123-45678" must be accepted twice, because both the first-of-repeated lookup and SetName's change-the-first-record behaviour depend on the duplicate being there. In the read-only test, the first write through a temporary OpenStore(path) has to succeed before the permissions are dropped to owner_read. Without that check, a failed write could make the test pass for the wrong reason. Whether other tests in the project seed the store the same way without checking still needs a look.